In the invoice template designer, the variable list beside the page can already insert a variable as a new text object by choosing it in the list. Users also expect to drag a variable from that list and drop it on the page. Today this either does nothing or does not put the object where it was released. The wanted outcome: dropping a list entry on a band creates one text object holding that variable, placed at the drop point in that band and left selected. The template must still prepare without errors.

The existing test VlozeniPromenneZeSeznamu covers inserting from the list. The new object gets the expected content, a unique name ("Text1", because "Text" is already taken) and the band of the current object. Nothing checks a drop, though. For a drop to work, the list has to offer its items as drag data, and the designer view's viewport has to accept that drop and turn it into an object. The drop has to map the viewport point to the scene, find the band under it, and convert to band-local coordinates. That is probably reusing bandOrigin. It should create the text object through the same path that insertion from the list uses, so undo, naming and selection behave the same. KeepInside and SnapTo in the report design code probably govern where the object lands, and I still need to check how they treat a drop near a band edge.

For the test, I build the drag data from the list model's own mimeData for the "[frxDBDataset1.\"Dodavka\"]" item rather than writing a QMimeData by hand. This pins down that the list really exports the variable's text. I aim at the Predmet band plus (130, 30) and scroll it into view so mapFromScene gives a point inside the viewport. I then send a QDragEnterEvent, which must be accepted, and then a QDropEvent. That needs the QMimeData include.

The assertions: exactly one object is selected, it sits in Predmet's band, its content is the variable, and its top-left is exactly (130, 30). That last check means the view must not shift the drop point when it is already inside the band. Finally the preview refresh must report no error, so the comment there now covers both new objects.